Before dispatching an update, the image-fits-flash pre-check compares the file against the main window's chip flash size. It should use the facts gathered for this run. When the flash size was never read, it should not reject the file. A file that cannot be opened should not be treated as oversized.

Today the imageFitsFlash lambda in UpdateBtnClick calls identify::CheckImageFitsFlash with chip.flashSizeKb, the window's own chip state, and not run.facts(), which is what SelectProcedure sees. When the flash size identification read never happened, that value means nothing, and comparing against it can refuse a good image. When the file cannot be opened, the check shows kOpenFirmwareFileError but still returns fits.accepted. So a folder or a pipe counts as "does not fit", and the procedure never runs to give its own refusal.

I will first ask device::FactsRead(run.facts(), device::kFactFlashSize). If the size was not read, I return true, because the procedure bounds the file by the flash size setting instead. Otherwise I size against run.facts().flashSizeKb. On an open failure I keep the message and return true, so the procedure refuses with its open-failure text before any command. Tests should cover an unread size, a folder as the image, and an oversized file against the size that was read.